The sources drift from the project's formatting style. Some long declarations and calls are wrapped early, while others run past the column limit. Trailing comments in struct members use uneven padding, include lists are out of alphabetical order, and a short one-line helper is split over several lines. Running the formatter over the tree therefore rewrites many files, and the resulting noise hides real edits in review. The sources should be brought into line with the configured formatter so that a formatting run over them changes nothing. No behaviour may change.

In this header, the test-data helper declarations disagree with what the formatter produces. The integral `Row::set` template puts its `requires std::is_integral_v<T>` clause on its own indented line, with the one-line body after it. `writeManifest` breaks its parameter list after `manifestPath` even though `nameInManifest` still fits on the first line. The trailing `///<` comments on `ServerTable::elementName`, the `ServerFileResult` members and the `ImportFileOptions` counters are padded to columns the formatter does not choose. Every run of the formatter over the file shows these spots as changes.

I will not hand-tune each spot to a style of my own. I will take exactly what the configured formatter emits. For the requires-clause that means the clause sits on the same line as the return type and the body is broken over three lines. This is less readable than before, but the formatter's output, including its current handling of requires-clauses, is the rule here. Fighting it with local exceptions would bring the churn back on the next run. The other files get the same treatment: wrapped `printf` and `ReadCRCFile` calls, sorted includes in the crash test, the collapsed `clampToInt`, and the realigned conditional chain in `LoadImportStyle`.

Each edit has to stay whitespace-only or reorder includes only. The include reordering in the crash test moves `<csignal>`, `<cstdio>` and `<optional>`. These are standard headers with no order dependence, so that move is harmless. The `writeManifest` default arguments and every initializer value (`"Table"`, `6`, `1000`, `-1`, `0`) must come through unchanged. Only the spacing before the comments may differ.

Verification is mechanical. The build must still succeed, and the existing unit, crash and fuzz targets must pass with unchanged behaviour. A second formatter run over the tree must leave every file byte-for-byte the same. Probably a CI step that runs the formatter in check mode is worth adding so the tree stays this way, but that still needs a look at the current pipeline.